Two audio-device test files each carry their own private copy of a polling helper that waits for a condition with a deadline, and the copies have already drifted in timeout type, default and poll interval. Tests should share one helper so that waiting behaves consistently and only one copy needs maintaining.

In this test file, wait_until takes a std::function<bool()> and a std::chrono::milliseconds timeout that defaults to 5s. It checks the condition, gives up once steady_clock passes the deadline, and sleeps 1ms between checks. The system-backend test has its own copy. That one takes std::chrono::seconds with no default and sleeps 20ms. Both tests poll background device passes, so the helper is generic, and keeping two differing copies invites more drift. I am moving it into a shared wait_until.h header under korvanel::testing and pulling it in with a using-declaration. That keeps every call site unchanged, instead of qualifying each call.

The shared version has to accept the callers as they are written now. Some calls here probably omit the timeout and rely on the 5s default. The other file passes a timeout, possibly in seconds, so the parameter should be a duration that seconds converts to, such as milliseconds. The header's poll interval is a choice that both files inherit. A short interval suits kFast pacing and only costs a little CPU in the slower JACK test. Once the local copies are gone, the <functional> and <thread> includes may be unused and are worth checking. The header itself needs a test target to build against. The existing tests passing unchanged is the check that the shared helper behaves the same.